In the file name template window, rows in the template list sit so tightly together that underscores in a template get clipped or visually run into the row below. The default templates include one such as "$Y-$M-$D_$H$N$S", so users see this straight away. Each row needs a little vertical breathing room so the full text, descenders and underscores included, stays readable and clearly belongs to its own row. This applies both to rows loaded when the window opens and to rows the user adds with "添加". The rest of the window's behaviour is unchanged.

At present `FormShow` fills `m_list` by creating a bare `QTreeWidgetItem` from each string returned by `TemplateListItems(m_settings.TemplateList)`. `BntAddClick` builds one the same way from the trimmed text that `askText` returns. Neither sets a size hint, so every row gets the style's default height. That default is roughly the font's line height, which leaves no room below the baseline. The underscore in a template like "$Y-$M-$D_$H$N$S" then touches, or is cut by, the next row or the selection highlight.

I want one small helper in the anonymous namespace that builds the row and sets its column-0 size hint to `metrics.height() + 6`, using -1 for the width so the column width stays as the layout decides. I pass in `m_list->fontMetrics()` so the padding follows whatever font the list really uses and not a fixed pixel height. The settings test expects font families to change with DPI, so a fixed height would be wrong on some setups. The other option is a stylesheet or `setUniformRowHeights`. A stylesheet padding rule would fight the native style the rest of the dialog relies on. A per-item size hint is local and predictable. The important thing is that both the load path and the add path go through the same helper, or newly added rows would come out shorter than loaded ones.

`BntEditClick` only calls `setText` on the existing item, so it keeps the padded hint and needs no change. Empty or whitespace-only input is still rejected before any row is created. While I am in the file, I am also re-wrapping the long `askText` lambda signature and the two `askText` calls to match the formatting applied elsewhere. That part does not change behaviour.

A test should open the window with the default template list. It should then check that each top-level item's `sizeHint(0).height()` equals the list's font metrics height plus 6. It should do the same check for an item added through a stubbed `askText`, and confirm that editing an item leaves its hint unchanged.